The little-endian read and write helpers live inside the lobby namespace. As a result, code that has nothing to do with the lobby has to borrow them from there. That includes room payload parsing, the picture-size reader and the tests. Some files pull them in with using-declarations, and others qualify them as lobby::Le32 and lobby::PutLe32. The byte-order helpers should be shared utilities that any module can call directly, without reaching into the lobby protocol code. Call sites should read the same everywhere.

Right now the room member parsing file imports lobby::Le32 and lobby::PutLe32 through using-declarations. It then decodes member results, the member field, the join reply's lobbyMode and accepted values, member info and member results with plain Le32. Other modules call lobby::Le32, lobby::Le16 and lobby::PutLe32 fully qualified, and the picture-size reader apparently uses unqualified Le32/Le16. The lobby namespace is effectively acting as a home for generic byte-order code. That couples unrelated parsers to the lobby module and makes the spelling differ from file to file. I plan to move the helpers into a common location as GetLe32, GetLe16 and PutLe32, which any module can use unqualified. The getter names become symmetric with PutLe32, which is clearer than Le32 alone.

The decoding rules must stay exactly as they are. That covers the offsets, the check that accepted is at most 1, and the check that a member result is at most 2. Only the helper names change. Every caller has to be updated in the same step, or the build breaks: the room information, room, room create, user information and main scenes, the picture reader and the tests. I still need to check whether lobby keeps any old aliases and remove them so there is no duplication. The existing tests, such as the one that ignores member results outside 0 to 2, should keep passing unchanged apart from the call names. That shows the round trip through PutLe32 and GetLe32 still yields the same little-endian values.